The streamed engine's tests check it against the reference only on whichever instruction-set path the processor picks by default. A mismatch on another path the machine can run, such as the baseline one, would go unnoticed. Every available path should be checked, for each thread count, down to the bit.

ExpectSameAsReference builds one image pair and one reference result, then loops over the requested thread counts and compares StreamedResult with the expected grid through FirstDifference. Whatever path the engine chose at startup is the only one exercised. The fast engine now has selectable instruction-set paths, so a vectorised kernel could drift from the reference on one path while the test stays green on another. The fix is to wrap the thread loop in a loop over testing::IsaPathsToCompare(), holding an IsaPathScope for each path. That is the same shape the fast-engine tests use.

The reference result is computed once, outside both loops. It does not depend on the path, so recomputing it per path would only cost time. The scope restores the previous path when it is destroyed, so later tests are unaffected. The failure message has to name the path through IsaPathName, or a failure could not be traced to one. This also needs the engine/isa_path.h include.